Today the update run installs its staged files into the server folder in a single copy. Each row is marked done and counted as soon as its file is fetched, before anything is installed. If the copy fails partway, the server folder is left half-updated and the grid and summary still report rows as installed. The install should be all or nothing. Rows should count as installed only once their files are really in place, and failures should name the file and the cause.

Right now ScaricaUnFile calls FRows.MarkCurrentDone, repaints the grid and runs CountInstalled as soon as a file is staged. So contafile, contadll and the done marks describe what was fetched, not what was installed. FFetchedNames sits beside FInstalled with no clear meaning. If InstallStagedFiles fails, the screen already claims success for those rows, though contadll cannot then make post-install programs run, since ok is already false. I plan to record each fetched row as a pair of record number and name in FFetchedRows. Only after the install succeeds does MarkInstalledRows mark each row done, count it and repaint once. FetchedNames passes the published names to InstallStagedFiles, which now needs them so it can fail when a named staged file is missing instead of quietly leaving it out.

I keep FFetchedNames but now mean it as "installed". The header comments should say this, and its fill site still needs checking. Tests should cover three things: a missing staged file fails without touching ServerDir, the error names the file, and a failed install leaves rows unmarked with the counters at zero.